The parameterised export tests for ExportRoundTrip and ExportReplace run once per export format, but the generated test names end in bare index numbers. When one fails, the output doesn't say whether it was Paradox, FoxPro or SQLite, and filtering to one format means knowing the index order. Test names should carry the format name so failures and filters are readable.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the list of TExportFormat values, Paradox, FoxPro and SQLite. So googletest falls back to its default naming, which appends the parameter index: /0, /1, /2. That index is tied to the order of the Values list, and a failure report doesn't show which exporter broke. GoogleTest takes an optional name generator as the fourth argument. I'll write one small function that maps TestParamInfo<TExportFormat> to a readable string. Both suites then pass it by name instead of repeating a lambda twice.

The names have to be valid identifier fragments and unique. "Paradox", "FoxPro" and "SQLite" meet both rules. The function tests for Paradox, then FoxPro, and treats anything else as SQLite. That is fine for the three values the suites list. A fourth format added later would quietly be named SQLite, and googletest rejects duplicate names in a suite, so the naming would need updating then. The function sits in the anonymous namespace next to the tests, so nothing outside changes. No test logic changes either. What I check is that the test list shows names like Formats/ExportRoundTrip.…/FoxPro, and that a gtest_filter on one format selects only that run.